When a host renders faster than real time, the oscilloscope's X/Y figure can show a stray line running from the real trace into the centre of the screen, including while HOLD is on. Only the samples that were really captured should be drawn, so the figure stays clean during fast bounces.

Today fetchSamples copies the newest count samples into workLeft/workRight and returns nothing. copyLatest apparently already reports how many pairs are real. When a fast host overtakes the copy, the oldest end of the buffer holds silence. drawFigure then passes all n pairs to figurePeak and traceFigure, so the beam travels from (0,0) to the real figure and draws a line into the centre. The HOLD snapshot has the same flaw, because syncParameters ignores copyLatest's result.

I'll have fetchSamples return the real count, newest first. For HOLD, I'll store the snapshot's real count in a new member, heldReal, which defaults to sampleCapacity. The held path then returns min(count, heldReal). drawFigure will offset its pointers by window minus n and use only n pairs for both peak and trace. Trimming is better than tracing the silence, since silence is exactly what causes the line. Other callers of fetchSamples, such as the waveform trigger path, still need a look. A test should place a small real figure at the snapshot's newest end, set heldReal, and assert that nothing lit reaches the centre.